The main menu's "仕訳辞書マスター" button (btn303) does nothing useful today: the journal dictionary master screen is not reachable from the menu. Pressing it should open that screen as a modal window, waiting for input on the accounting unit, so users can maintain dictionary entries.

The menu dispatches buttons through the ScreenTable that programScreens() builds. It has entries for AI1010FRM and for the AX masters such as AX1010FRM, AX2010FRM and AX7010FRM, but nothing for AX3010FRM. So btn303 has no screen behind it. I will register AX3010FRM with an opener for the new journal dictionary screen. The screen saves through a store of its own, backed by a separate dictionary work table rather than the entry screen's WAI1010A. That is why WorkLines turns into shared amount rules plus per-table instances, and why the other journal tests now go through journalLines() instead of the static calls.

The menu test should follow the existing pattern. It opens the data module, shows a MainMenu built from the real programScreens(), and clicks btn303. A zero-delay singleShot then catches the modal, activates it and records the screen's objectName with the focused widget's objectName. It expects "AX3010FRM|fmiACTANe" and closes the screen with btnF03. If no modal appears, seen stays empty and the comparison fails cleanly rather than hanging.